The fuzz harness for the flash engine is written in a different style from the rest of the code base: two-space indentation, opening braces of functions on the signature line, single-statement `if` bodies on the same line, and pointer and reference markers attached to the type. The engine sources, headers and tests are moving to one common layout at the same time. I want this harness brought into that same layout so that the whole project reads consistently and future edits don't mix styles, with no change at all to what the fuzzer does.

The harness defines a `NullHost` that implements every `FlashHost` callback as a no-op or a byte counter, a `kModes` table of five modes, and `LLVMFuzzerTestOneInput`. The entry point uses the first input byte as a selector: the low six bits pick a mode, bit 0x80 injects a `REPLY_CONNECT` hello, and bit 0x40 rewrites the first four bytes of each chunk of at least `kHeaderSize` bytes with a `BoardChecksum` over the remainder. It then walks the input in length-prefixed chunks, skips chunks for which `validatePacket` returns nonzero, renders `resultText` for processors 0 to 3, feeds the chunk to `onReply`, and calls `onDeadline` once the engine is back in `PHASE_IDLE`. All of that stays exactly as it is.

What's wrong is only the layout. The file uses two-space indents, a one-space-indented `public:` inside the class, `const std::string& text` and `const uint8_t* data` spacing, the function's opening brace on the signature line, and one-line conditionals such as `if (size < 1) return 0;` and `if (validatePacket(buffer, n)) continue;`. The engine sources, the engine tests and the phase/limits header are being moved to four-space indentation, braces for free functions on their own line, access specifiers at column zero, `T &` / `T *` spacing, and conditional bodies on their own lines. Leaving the fuzzer in the old style would make it the odd one out.

I'd rather apply the same formatter settings mechanically than hand-edit, because the rules (indent width, brace placement for functions versus classes, pointer alignment, breaking short ifs and loops onto their own lines, a line-length limit) have to match the other files exactly, and a tool enforces that on future edits too. The alternative of only touching indentation would leave the brace and pointer placement inconsistent with the engine code. The class body keeps its brace on the `class` line, matching how `EngineTest` is laid out, while `LLVMFuzzerTestOneInput` gets its brace on the next line like the free functions in the engine. The `kModes` initializer is long enough that it wraps, with the continuation aligned under the first element.

The edge cases here are about not changing meaning while moving tokens around. Splitting `if (n > size - at) n = size - at;` onto two lines must keep it unbraced but still a single guarded statement; the same goes for the `for` loop that writes the checksum bytes, the `continue` after `validatePacket`, the `resultText` accumulation loop, and the `onDeadline` call. The expression `data[at] | data[at + 1] << 8` and the modulo by `kReceiveBufferSize + 1` must stay byte-for-byte the same, as must the `at + 2 <= size` loop bound and the `n >= kHeaderSize` guard. The `extern "C"` linkage and the exact signature the fuzzing runtime expects must not be touched.

Other files move together: the engine implementation, its tests and the header with `FlashPhase` and the wait constants are reformatted to the same rules, including realigning trailing comments on the constants. Nothing in the harness depends on those cosmetic changes, but it should be reformatted in the same pass so the style switch lands all at once.

For verification, the fuzzer target should still build and run over any existing corpus with the same coverage, since no logic changes. The engine tests should pass unchanged. Running the formatter again over this file should produce no further edits, which is the real thing to pin down: that the file is now a fixed point of the project's formatting rules.